The options dialog's "表示倍率" setting cannot go back to following the screen. Once a player picks a size, it stays fixed even after moving to another display. The dialog should offer an explicit automatic choice ("自動"). That choice, like having no stored size at all, should mean "use the screen's own scale", so the setting can be undone at any time.

Today the dialog fills the table scale box with the stored prefs.TableScale. When none is stored, it uses NearestTableScale of the frame's device pixel ratio instead. It remembers that value in filledTableScale_ and writes prefs.TableScale only when the shown value differs. So a stored size can never return to 0. ShownTableScale also reports kTableScales.front() for an out-of-range index. That hides the difference between "nothing chosen" and the first size. Guessing at the player's intent from a change is fragile, so I'd rather make "follow the screen" a real entry. I'm putting "自動" in the box after the kTableScales sizes and mapping it to 0 in both directions.

With that entry, filledTableScale_ can go. ApplyOptions can always store ShownTableScale(), and FillOptions can pass prefs.TableScale straight through. ChooseTableScale now uses the index of the find result directly. So 0, or any stored value not in kTableScales, lands on the index just past the sizes. This only works if the combo box holds exactly one more item than kTableScales, which the .ui file still needs to provide. The header comment must say 0 means "自動". Tests should check three things. A stored 0 shows "自動" and is saved back as 0. Picking a size stores that size. Switching a stored size back to "自動" stores 0.